When a run of the installer spans local midnight, the file logger should keep writing into the file it opened on the first day, named nsis_log-YYMMDD.txt with that day's date. The run's log should not split into a second file named for the new date. Every line of the run, including the closing "End of log." line, belongs in that one first-day file, so that a support reader finds the whole session in one place. A test is needed that holds this behaviour in place.

The file tree names its log after the local date as nsis_log-%y%m%d.txt. I need to check where that name is decided. If the name is worked out again at a later point instead of once when the tree is planted, a date change during the run probably gives a second file, and the lines after midnight, "End of log." among them, end up apart from the rest. The file tree implementation needs that look, and I want a test that fails whenever the name follows the clock after the start.

Waiting for real midnight is not possible, so I change the local date by switching the time zone. I set TZ to UTC+12, call tzset, compute today's name, plant the tree and log one line. Then I switch to UTC-14 and log a second line. The two zones are 26 hours apart, so their local dates always differ, and I assert that the two names are not equal so the premise is checked. I restore TZ before any assertion, or unset it if it was not set before, and call tzset again. That way a failing ASSERT cannot leave later tests in the wrong zone. Changing the environment while a flush thread might read the time is a little racy. I keep the window short and close the tree before restoring.

The test should pin down exactly one log file, its name equal to the first day's name, and the message sequence "on the first day", "on the next day", "End of log." in that order. The name is built with localtime_r and strftime, which needs ctime.